Scene objects have no way to carry their placement relative to the parent or the geometry a polygon object shows, so imported scenes lose both. Objects need a local transform and a mesh, and copying an object must keep the transform and share the mesh.

Today an Object holds a name, modes, bits, a data Container and tree links, and Document::NewCopyOf copies the render mode, enabled flag and data. Nothing holds a placement or geometry, so the importer has nowhere to put a node's matrix or its triangles. I am giving Object a transform and a mesh. Most objects sit at identity, so I store the transform as a unique_ptr<Matrix>, where null means identity. LocalTransform returns a static identity in that case. SetLocalTransform drops the pointer when handed an identity, overwrites the existing matrix in place, or allocates only when it has to. This keeps the common case free of allocation. The mesh is a shared_ptr<const Mesh> because it is immutable and can be large, so copies refer to the same geometry rather than duplicating it.

NewCopyOf must deep-copy the transform when one is set and copy the mesh pointer. The CopyObject comment should then say that transforms are copied and meshes shared. The copy test should check three things: the copy's transform equals the source's, GetMesh returns the same pointer for both, and an untouched object's transform still reports identity.